The printer picker lists every CUPS queue as if it could print receipts. An office A4 or Letter page printer looks the same as a receipt printer. If the cashier picks one, each receipt comes out as pages of garbage. The picker should show which queues print pages and on what paper. It should also refuse such a queue as the receipt printer.

Today each queue's listing carries only a name, a one-line description, a kind and the default flag. The description is built from printer-info or make-and-model. Nothing in it says whether the queue prints pages. The queue-attribute check that already tells a page printer from a receipt printer is never used while listing. I'll give the listing struct a page-paper field that is empty for receipt printers. It is filled by asking each queue at its printer-uri-supported. A queue that cannot be asked stays empty, so listing never fails because of one queue. The description then ends with the paper and a fixed mark.

I'll also add one shared sentence builder, so the picker's refusal and any other place use the same Indonesian wording. I prefer carrying the paper in the data over parsing the description text, because descriptions are free-form. The picker stores the paper beside each item and throws when the chosen item has one. A test should pin down that an A4 queue gets "A4" and the mark, and that a raw queue gets nothing.